The C++ sources don't follow one layout. Access specifiers are indented one space in some classes and flush left in others. Some files use four-space bodies and braces on their own line, and some statements run past the line width. The code should be reformatted to a single consistent style so that reviews stop getting noise from whitespace churn. Behaviour must not change.

In this file, the hidden-window code puts its access specifiers (public and private in TMessageEvent, TReceiver and TQtHiddenWindow) one space in. Elsewhere they sit flush with the class keyword. The TMessageEvent constructor also runs its base and member initializers on the same line as the signature, past the width the rest of the code keeps to. The related application header and its test use four-space indentation with braces on new lines, and the convert test has long EXPECT_EQ and ASSERT_EQ calls. So the cause is inconsistent formatting across files. Probably one formatter configuration is being applied to everything.

I only touch whitespace and line breaks. I move the specifiers to column zero and break the TMessageEvent initializer onto its own continuation line. Token order and the logic of the retire-and-dispatch path stay as they are. Reordering an include alphabetically elsewhere is harmless. Nothing new needs testing. The existing tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.